The deliveries board still finds its database and print module through globals, and tests steer its report display and its order and envelope opening through static hooks that they must set and then reset. Give the board its dependencies explicitly when it is created, so tests and the main window hand over the same database, print module and session values, and no static state leaks from one test to the next.

Today TfLivraisons takes a parent and an optional database pointer. When no database is given it falls back to dmBrisane()'s connection, and it always picks up the print module through dmPrint(). Report display, opening orders and the envelope document go through static std::function members and a static bool. The fixtures assign these and clear them again in their destructors. With the board now built from a WorkContext (database, print, partner) and registered in the window registry, this test file has to follow. The smoke test builds the board directly from a context that carries the demo database and its own TdmPrint. I need to pass that print module in, or the board would have none.

The main-window test copies the shell fixture's context into TfMain and sets the print pointer to its local TdmPrint. Windows opened from the registry then get the same objects. I also update the includes: AppValues moves under session, TFloatingWindow moves under platform widgets, and ShellFixture is included by its bare name. The tests should confirm the board still shows and fills its grid with the context given, and that opening it from the main window's menus uses the shell's database and not a global.